Each plot source (pole–zero plot, spectrum plot, response plot) keeps its own copy of the title font sizes, the scale font size and the code that places the title. The copies have started to drift apart. The title, its size and the scale text should come from one shared place, so that every plot looks alike and a change to the title style is made once.

In the pole–zero plot, polenGrafiek builds the title "Polen en nulpunten van het …-filter" itself. It places the title at 42·t below the top, centred on v.midden.x. Where the text is drawn larger than the plot's scale (t > s), it sizes the title with titelLetter to fit the width less 20·t. Otherwise it uses titelGrootte·s. The file declares its own titelGrootte of 24 and schaalGrootte of 14, and the other plot sources declare the same constants again. I am moving this into a shared header, grafiekkader.h, which the other plots include too. There, zetTitel takes the text, the centre x, t, the size and the shapes, and returns nothing, so it appends the title to vormen. schaalGrootte still serves the "Re" and "Im" labels, so the header has to provide it. aantalGrootte stays local, since only this plot uses it.

The shared helper must keep the rule exactly as it is now: the t > s branch fits the title to the width, the else branch scales by s, and the baseline stays at 42·t. The helper does not take s, so I need to check how it decides between the two branches, probably from grootte. A test should pin the title's position and size at the design size and at a small size where t exceeds s. It should also check that a long filter name still fits within the width.